The login dialog currently reads and writes its own remembered address and user name in the application settings. Because of that, its tests must redirect the config directory and clear settings before each run. The tests also find controls by their kind and creation order, so they break whenever a control is added or reordered. I want the dialog to show whatever login it is given, report back exactly what was entered, and leave persistence to its caller. Its tests should then check only that: shown values, OK, and the three ways to cancel, with no settings involved.

Right now the login dialog takes only a parent. On construction it calls LoadRemembered, which pulls the router IP and user name from the "Login" section of the settings. On OK it stores them again, and the test reads them back through QSettings with the "Korvex" organisation. That is why the test has its own main: it points XDG_CONFIG_HOME at a QTemporaryDir, sets the application name to "Brisel", and clears the settings in init. The test also has a passwordIsNeverStored case that scrapes the settings file text. The dialog is mixing two jobs, editing a login and persisting it, and the test has to fake a file system to check the first.

My plan is for the constructor to take a RouterLogin holding routerAddress, userName and password, shown through ShowLogin. Whatever the user accepts comes back through Entered(). The dialog starts entered from the login it was shown, so after any kind of cancel Entered() still holds the shown address and name and an empty password. The cancel test checks exactly that. It also types a password first, so it proves the typed text is not read back on rejection. One alternative is to keep the getters routerAddress(), userName() and password() and only add a setter. I prefer a single value in and a single value out, because the main window can then load from Settings, pass the login in, and save what it gets back. The remembering rule, where the address and name are kept and the password never is, then belongs to whoever owns Settings. The start-up test already checks that rule against the settings file bytes, so dropping passwordIsNeverStored here loses nothing.

The second problem is how the tests find controls. findChildren(...).value(0) and value(1) depend on creation order, and Button(dialog, 1) silently turns into a different button if one is inserted. I am giving every control in CreateControls an object name, such as addressEdit, userNameEdit, passwordEdit, okButton and cancelButton, plus names for the labels and the prompt. The tests then look controls up with findChild by name. The policy-set dialog test and the start-up test get the same treatment, which means that dialog's controls need names as well. The main window test should also use named fields and the table model through findChild, not reach into members like ipField or pageModel. UiText lookup moves into a shared UiText::Get and out of the dialog's private helper.

There are a few edge cases to keep. okTakesValuesUnchecked still clears the address and name, clicks OK, and expects "0.0.0.0" and empty strings. That confirms nothing is validated. The old check that a fresh dialog has an empty user name no longer makes sense without stored state, so it goes. The password field must still use Password echo mode, and OK must stay the default button, so Return accepts.

Callers need updating. CMainDlg, or whoever opens the login, must build the login from Settings and write the accepted address and name back. I still need to check every place that constructs CLoginDlg with no arguments. The start-up test's Answer helper moves to finding fields by name, and ModalAnswer moves under tests/support.

The test should pin down a few things. The dialog opens with the login it is given, using values other than the defaults so the test cannot pass by accident. OK returns 1 with exactly what was typed. Each of Cancel, Escape and the close box returns 2 and leaves Entered() unchanged. The Chinese texts still keep the "Dialog" caption and a translated cancel button. Since no settings are touched, QTEST_MAIN is enough.